The test ATimerRemovedByItsOwnActionEndsTheWalk is flaky. It depends on the real clock. A timer pass that lands in the same millisecond as the previous test's last pass gets skipped, and the assertions then fail at random. The test should control time itself so it passes every time.

Right now the test creates two self-removing timers with period 1 and runs RuntimeDoEvents(-1), expecting one firing. It then calls RuntimeDoEvents(5) to let time pass and expects a second firing. Both steps rely on the real millisecond counter. The runtime probably skips a timer pass when the current millisecond equals the last one it processed. If this test starts in the same millisecond the previous test finished in, the first pass does nothing and gFired stays at 0. Waiting with RuntimeDoEvents(5) also gives no exact guarantee about which millisecond the next pass sees.

Instead I pin the counter with corv::platform::FixMillisecondCounterForTest. I set it to CORVCurrentMilliseconds() plus a large offset, so it is always far from anything earlier. For the second step I set it to now + 5 instead of sleeping. At the end I call ResumeSystemClockForTest so later tests get the real clock back. Those platform hooks may need to be added or checked elsewhere. The assertions stay the same: one firing, then two.